Some lines in the hand-focus source run past the project's column limit. They are in `typesACharacter`, `HandFocus::cardRect` and the `plain` check in `HandFocus::keyPressEvent`. The test sources have the same problem, and they also have stray double blank lines and a brace style that does not match. A formatting check or reviewer flags these. The code should follow the project's formatting style with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

This is a formatting pass only. `typesACharacter` masks the Shift and Keypad modifiers out of the event's modifiers and checks for a printable first character. `cardRect` builds a rectangle from `TableModel::handLeft(position)` and `CardTop` minus `RaiseBy` when raised. `keyPressEvent` treats a key as plain when none of Control, Alt or Meta is held. Each of these statements sits on one line that is longer than the limit the other lines respect. I will re-wrap them the way the formatter would. I break after the `&` operator, put `CardSize` on a continuation line aligned under the first argument, and move the `plain` initializer onto its own indented line after the `=`.

The wrapping must not touch any operand, mask or parenthesis. The bitwise negation in particular has to stay attached to the full OR of the two modifiers. The same style applies to the tests that go along with this: long QCOMPARE and QVERIFY calls get wrapped, `newRow` chains are broken before `<<`, an `Ink` struct brace moves to its own line, and double blank lines are removed. No new test is needed. The existing keyboard, click and accessibility tests should still pass unchanged, which shows behaviour is intact.